When the kernel reports EBUSY because the previous flip has not finished, the panel drops the frame and carries on. If that frame is the last one of a still picture, the screen never shows it. A busy kernel should delay the frame, not lose it.

Today `submit` tries a nonblocking atomic commit with `DRM_MODE_ATOMIC_NONBLOCK | DRM_MODE_PAGE_FLIP_EVENT`. If that fails with EBUSY, a shared check after the atomic and legacy branches resets `m_gate` and returns true, so the frame is silently dropped. During animation the next frame covers for it. When the content stops changing, though, the dropped frame is the final one, and the panel goes on showing stale pixels until something else redraws.

For the atomic path, I want EBUSY to trigger one retry without the nonblock flag, still asking for the page-flip event. That blocks until the kernel has finished with the previous flip. If the retry succeeds, I clear `error` so the frame counts as sent. If it fails, `error` keeps the original EBUSY and `fail("sending a frame", …)` reports it. That is a real failure after waiting, not a transient one, so reporting it is right.

I considered keeping the drop and scheduling a resend. Blocking once is simpler, and it only happens in the rare busy case. Because I am removing the shared EBUSY branch, a `drmModePageFlip` EBUSY on the legacy path will also now go to `fail`. That needs a look to confirm it is acceptable.

The retry still requests a flip event, so whatever handles flip completion should see one event for the frame, the same as for a normal successful commit. A test should cover three cases:
- A mocked EBUSY followed by a successful blocking commit yields one presented frame.
- Two EBUSYs in a row surface as a failure.
- A retry that succeeds leaves the gate or flip state exactly as a normal success would.